Some callers need to ask whether a user holds a right on an object without anything being printed. The only access check today always prints "Access denied." when it refuses, so any caller that just wants a yes or no gets stray output.

Today `checkAccess` resolves the object quietly through `resolveObject` with `verbose` false and reads its i-node. It grants right `k` when the others bit allows it, or when `user` owns the object and the owner bit `k - 6` allows it. Otherwise it grants only to `SUPERUSER`. On refusal it prints "Access denied." and returns false. The decision and the message live in one function, so nobody can get the decision alone.

I'll move the decision into a silent `hasAccess` and keep `checkAccess` as a thin wrapper that prints on refusal. A verbose flag on `checkAccess` would mean editing every existing caller, and the wrapper leaves their behaviour as it is. Existing semantics must hold. An unresolved object has no rights and no owner, yet the superuser is still granted. The header comment and declarations also need updating to say which function prints. Tests should pin down three things: `hasAccess` prints nothing on refusal, `checkAccess` still prints the line exactly once, and the superuser passes even for a path that does not resolve.